The TBTR engine now builds only one kind of transfer set for a date, but the matrix-pass tests still loop over two "kinds of transfer set". They build one engine per kind and label failures with the kind's name. These tests need to build the single engine for each date and check the same things as before. They must keep comparing against RAPTOR, the round reference and the canonical keys, and keep testing state reuse and unreset passes over a departure window. If the engine cannot be built, the test should fail plainly.

Right now three matrix-pass tests loop over `set_kinds(n.transfers)` (or `set_kinds(feed.transfers)` on the subway feed). For each kind it builds an engine with `engine_of_kind`, keeps a pointer `e` to it, and runs the queries. The unreset-window test copies `rng` into `query_rng` so both kinds see the same requests. The `what` strings, the subway label and the token-comparison message end with `" set " + kind_name(kind)`. The header comment also says the checks run "with both kinds of transfer set". All of that assumes the engine can build its transfer set two ways.

The engine is dropping the second way. `sets_over` and its footpath-closure check are going away. The constructor will take a shared per-day line table instead of building `lines_` itself. `transfers_for_date` no longer takes the footpaths. So there is no second kind left to loop over, and `set_kinds.hpp` probably goes with it. The window and one-to-all property tests need the same cleanup. I want this file to match them.

For construction I will call `TbtrEngine::for_date` with the timetable, transfers and the two day masks. I will assert `has_value()` before using `*e`, so a failed build shows up as a clear test failure and not a crash on a bad dereference. The property test uses an `engine_for` helper instead, which would also work. Calling `for_date` directly keeps this file's setup visible and avoids depending on another helper's failure handling. Both end up at the same engine, so correctness is the same either way.

The loop bodies otherwise stay the same. The six queries still use limits `q % 4` plus 255 for the last one. The `MatrixState` is still re-emplaced only when `rounds` differs from `limit + 1`. Both `expect_pass_equals_raptor` and `expect_pass_equals_rounds` still run. The subway test still steps origins by 53 with a limit of 5. The unreset-window test still checks every slot and stop against `Search::arrival`, and compares winner tokens with chain tokens wherever a label improved. With one engine there is no reason to copy the generator, so requests draw straight from `rng`. This leaves each seed's requests as the first kind saw them, so they stay deterministic per seed, and these are property checks rather than golden values. The messages lose the set suffix and keep restricted, walks, seed, query, departure and slot.

The bound that needs a real adjustment is the pass count in `UnresetPassesEqualRaptorRunsOverADepartureWindow`. `passes` used to count once per kind, so the `600u` floor assumed roughly two engines per seed. With one engine I halve it to `300u`. `set_kinds` may also have returned a single kind for some networks, so the old count was probably somewhat less than double, which makes halving a fair match. `improved > 5 * passes` is a ratio and stays as it is. I also need to look at whether `DayView` and the closure header are still used anywhere in the tests or the engine after this. The other property file already drops its `DayView` using-declaration.

The tests should still pin down the same properties. A matrix pass must match RAPTOR's arrivals and canonical keys, tie for tie, on random timetables, including ones with boarding or alighting restrictions. It must match the round reference on those timetables. It must match RAPTOR on the subway feed when the feed is present. Unreset passes over a departure window must match fresh RAPTOR runs and their token chains. The only new check is that `for_date` succeeds for every random day mask and for the subway feed's services. Since the engine now has only one path, that assertion covers a failure the old per-kind setup never checked.